The click handlers in PasswordWindow are named generateButton_Click and aboutButton_Click. That underscore-and-capital style does not match how the rest of the Qt code is named. Sibling windows such as AboutWindow, RelocationWindow and the tray window carry the same odd names. The slots should be renamed to plain camelCase names that say what happened. The generate and about behaviour must not change, and the tests must keep passing.

PasswordWindow::createControls connects aboutButton's kh::ClickLabel::clicked to aboutButton_Click and generateButton's QPushButton::clicked to generateButton_Click. Both are private member functions declared in the header. Their bodies stay as they are. generateButton_Click refuses a bad count before clearing anything and then produces a password. aboutButton_Click opens an AboutWindow modally. Nothing is wrong with what they do. Only their names, modelled on event-procedure style, sit oddly beside names like refuseCount, selectedSet and producePassword. I'll rename them generateClicked and aboutClicked. That keeps the "what happened" reading of a slot without the underscore. The same pattern runs through AboutWindow (Cmdok_Click, lblAppname, LblCreated, lblDate, Cmdok), RelocationWindow (doneButton_Click) and the tray window (cSysTray1, mnuimenu and the menu handlers), so I'm bringing them all in line at once.

The connections use member-function pointers, so the compiler catches any declaration, definition or connect call I miss. The header declarations have to change alongside the .cpp file. Object names are a different matter. In PasswordWindow, aboutButton and generateButton already read well and stay as they are. In AboutWindow the widgets' object names change too, and the tests look them up with findChild by string. Those lookups fail silently as null pointers rather than at compile time. The AboutWindow test and the test that clicks "Cmdok" from the main form therefore need updating to "okButton", "appNameLabel", "createdLabel" and "dateLabel". The existing tests should still pass unchanged in what they assert. That pins down that clicking the about label opens the modal AboutWindow and that its OK button closes it.